The batch runner works out what happened in a load or an analysis by reading global state afterwards. It counts scans in the data set, compares scan file paths, counts shown errors before and after the run, reads the last fit end, and re-runs the velocity/equilibrium kind tests itself. Its hints can be wrong. For example, the "a single scan is equilibrium data: give --equilibrium" line appears whenever one scan was named without --equilibrium, whatever the loader actually said. The batch tool should report what the load, the Run or Fit, and the Monte Carlo step each recorded as their own outcome, instead of guessing from side effects.

Today `LoadInput` calls `LoadNewFiles`, keeps its bool, and then checks `DataSet().nScans`. `ScansReadRefusal` walks `ScanFilePath(s)` against the names given. The kind check calls `VelocityRunAsEquilibriumNote` or `EquilibriumRunAsVelocityNote` again after the load. The hint about equilibrium data is keyed only on `!o_.equilibrium && o_.scans.size() == 1`. After the run, `errorsBegin_` and `errorsEnd_` bracket `ErrorsShown()`, `OutcomeOfComputation` builds the outcome, and `Status()` asks `FitEndStatus(LastFitEnd()...)`. Every one of these is a reconstruction from globals that other code may also touch. The single-scan hint, in particular, can fire when the loader refused for a quite different reason.

The loading side now keeps an outcome for each loading command. It records a status (not loaded, loaded, refused), the loaded scan paths, and every loader message by id. The velocity-run-as-equilibrium or equilibrium-as-velocity note is placed among those messages when the set is described. So I want the batch runner to read `LastLoadOutcome()` after `Settle`. It refuses unless the status is `Loaded`, `load.scans` is non-empty and no question went unanswered. It gives the --equilibrium hint only when the recorded messages contain the `OneFileSelected` id. I drop the bool from `LoadNewFiles` here, since the outcome carries the same fact and more.

`ScansReadRefusal` should take the loaded paths as a second argument rather than reaching into the data set. The comparison stays the same: an exact path match, or `fs::equivalent` with an error code so that a missing file does not throw. The index becomes `k` against `n = loaded.size()`, with `k >= n` meaning too few were read. The trailing check `n > scans.size()` reports extra scans. The message texts keep their shape, with `k + 1` as the scan number. For the kind check I look up the message id the loader used. For equilibrium runs that is `LoadMessageIdName(LoadMessageId::VelocityRunAsEquilibrium)`. For velocity runs it is the literal "equilibrium-as-velocity", because that is how the describing code records it. The two must stay spelled alike, which a test should guard. The text printed in the box becomes the recorded message text rather than a fresh computation.

After the run, `LastAnalysisOutcome()` replaces the error bracketing and `OutcomeOfComputation`. `Status()` then reads `outcome_.errorShown` and, for a fit, `outcome_.fitEnd` directly. That lets me delete `errorsBegin_` and `errorsEnd_`. I still need to check that the analysis side sets `errorShown` for exactly the errors the old count caught, a model value with no solution being one. I also need to check that `fitEnd` holds the same strings `FitEndStatus` produced, because the manifest and the printed status depend on them.

Monte Carlo changes shape too. `MonteCarloOfPeaks` now returns the error string and fills a `MonteCarloResult`, whose `peaks` go to `limits_`. The error still feeds `extraError` as before. The include of `scan_times_check.h` is no longer needed here, and `data_set_hooks.h` is, probably for `ScanFilePath` and the outcome accessors. `std::find_if` needs `<algorithm>`, which should be checked in the includes.

Tests should pin down several things. Naming a single velocity scan without --equilibrium prints the hint only when the loader's one-file message was recorded. A reordered or missing scan gives "named but not read as scan N" with the right count or path. Extra scans read give the "scans were read for ... named" line. Data of the other kind is refused with the loader's own note text. A fit's status string matches what the fit recorded, and an error shown during the analysis yields "not computed". A Monte Carlo failure surfaces as the extra error.